The module check passes modules that the game then fails to load. A monster, item, object or tile drawn with a graphic no file defines is not caught, and neither is a floating figure whose monster lacks "nowandpotion". The same goes for a misspelt sky, a win page or chapter picture that is absent, a missing sound or interface archive, a chapter count that names a chapter the module lacks, and text after an area's element. Each of these should be reported once, as "FILE:LINE: what", so that a module the check accepts really plays through without a load error.

The check's test is a table of rows. Each row plants edits into a copy of the sample module and lists the messages the check must print, matched by file and line. An edit today can only replace one occurrence of `from` with `to` in a file. Taking a file away needs a custom lambda, as the "a missing file" row does with fs::remove. The cases I now want to cover include deleting a picture, a sound, the interface archive and the title screen's words, and moving a chapter folder aside. Writing a lambda for each is clumsy, so I'll let an empty `from` mean a file operation instead: an empty `to` removes the file, and anything else renames it to `to`. The existing missing-file row then becomes a plain edit.

RewriteAll feeds every ".drav" file through a text rewrite, and the carriage-return row uses it. Some ".drav" files are archives, uiwin32.drav among them and probably others, and rewriting their bytes would corrupt them and raise errors that have nothing to do with the row. I'll skip any file whose contents hold a NUL byte. That is a cheap test that tells binary from text well enough for the sample.

The new rows describe what the check itself must learn. For a monster, item, object or tile it must say which thing is drawn with which unknown graphic. For a floating figure it must name the figure and say it has no place for the wand and potion. It must name a bad sky, a win page picture missing from the chapter's ui files, and an object sound missing from the module's audio. Files with no line to blame, such as 2/thumb.jpg, audio/click.wav, uiwin32.drav and icon/g_text1.drav, are told by path alone. For icon/g_text1.drav I only pin the prefix, because the exact reason depends on how the archive reader fails. The chapter count needs two rows. In one, the count names a chapter that is absent. In the other, the count is raised and chapter 2 is moved to "3", so the message must name the gap, chapter 2. That matters because a check that only looks for the highest chapter would pass the gap. The last row covers stray data after </area>.

Rows alone only show that the check catches the mistakes I thought of. I also want the other direction pinned: whatever the check passes, the game loads. So I'll add a test that asserts the clean sample passes the check and then drives a shell app through both chapters. It opens the intro and chapter pages and requires each to show a picture. I take an id of 1000 or above to mean a picture that was actually read, which is probably how ui pictures are numbered, and this still needs a look. The test enters every area file that is not a definition file, opening travel maps as map dialogs instead. In each area it clears the patches' trigger tags, advances every encounter through its stages, marks every cell seen and then paints. For both genders it gives the hero a head graphic and equips every item template in every slot it fits, expecting a model each time. It then opens every help page and pages through the win dialog to its end.

The final assertion is that the message-box recorder stayed empty, since any load error shows up as a box. For that to hold, load errors also have to name their definition. The graphics manager needs the module so that it can report a failed actor graphic at the line naming it. It also needs the wand and potion overrides spelled out, so that a missing "nowandpotion" can be blamed on the monster.